Every surface and volume loader goes through the public from-memory entry points. Loading from a locked surface or volume, or from a decoded file, turns its pixels back into a bare pointer and rectangle. The load is then checked, locked and described again. Whatever the source lock knew about its pixels is lost, apart from the region. Texture creation and mip filtering cannot load into a level they already hold locked. I want one internal loading path that every entry point, texture creation and mip filtering can share. Public results and error codes must stay the same.

Today D3DXLoadSurfaceFromSurface and D3DXLoadVolumeFromVolume lock the source read-only, with a through-copy when source and destination are the same. They then hand source.pixels, format, pitches and region to the from-memory entry points. For the surface case they first rebuild a RECT from the box. The from-memory functions check the rectangle again, lock the destination, and pass through blitFromMemory. That function builds a fresh ImageRegion whose extent and region are both the requested box. The file loaders do the same with the decoded image. So the blitter never sees the real extent of a locked source. Every caller also pays for a second check and a second description. The mip filter code calls D3DXLoadSurfaceFromSurface or D3DXLoadVolumeFromVolume once per level, so when stepping down each level is locked once as a destination and again as the next source.

I'll split the work into layers. The bottom layer takes an already described destination and source, resolves D3DX_DEFAULT to the tent filter with dithering, runs the Blitter, and turns any success into S_OK. Above it, one loader locks a surface, blits, and calls Abandon on the lock if the blit fails, so a failed write does not copy a through-copy's untouched contents over the surface. A matching loader does the same for a volume, without the abandon. Each entry point then only validates its arguments and describes its source. The memory and file paths describe caller memory with extent equal to region. The surface and volume paths pass the locked ImageRegion itself. I'm declaring these loaders in the header rather than keeping them file-local, because mip filtering should lock each level once and keep the level it just wrote locked to read from for the next step. The texture side's level helpers then return locks instead of calling the public loaders.

I could instead keep calling the public entry point and pass extra data through it. Its signature is fixed, though, and the round trip is exactly what loses the extent. Sharing one describe helper with the lock code, instead of filling the fields by hand in two places, also keeps the memory source and the locked region in step.

The checks must not change. The removed orderedRect required left and top to be at least zero and rectangles not to run backwards. orderedBox only required Left ≤ Right, Top ≤ Bottom and Front ≤ Back. I plan to express both through RectWithin and BoxWithin with an unbounded limit, and the file loaders through the image's width, height and depth. I need to confirm those helpers reject exactly what the old conditions rejected, in particular negative left or top. The colour key moves from the memory call into the source lock, so the source region carries it either way. A locked source region is now also marked for dithering. That should only matter for writes, but I should check that the Blitter ignores it on a source. Volume-from-volume can return hr directly, since the loader already normalises success. I'm also replacing the SetDebugMute pairs in deviceCopy and the lock code with a scoped mute, so every return path unmutes.

Other code must follow. The texture filter chain has to move to the new level locking, and the lock code has to use the shared describe and rectangle checks. Anything else that relied on the file-local helpers I'm removing probably needs a look too.

Tests should cover several cases. A partial surface-to-surface and volume-to-volume load, including one where source and destination are the same object, should give the same pixels and S_OK as before. A failed blit must leave the destination surface unchanged. Memory loads with a negative or backwards rectangle, and file loads with a rectangle or box outside the image, must still return D3DERR_INVALIDCALL. Mip chains built with point, box and tent filters should match their current output.